When the desktop program gets SIGTERM while idle, it already closes without asking and saves the kinetics database. What happens when SIGTERM arrives during a simulation run is not pinned down, and that case matters. A run left going, or a program that hangs on a live run, can lose the user's typed-in rate laws and leave the dynamics output file incomplete. The wanted behaviour is that SIGTERM during a run stops the run, closes its output files with the rows written so far, exits with status 0 and still saves the kinetics database.

The existing SIGTERM test covers only an idle main window. It checks that the program closes without a prompt, that the database is saved, and that the SIGTERM handler is back to SIG_DFL afterwards. Nothing covers a run in progress. I suspect that is where termination is weakest. A running simulation holds the dynamics file open, and the close path may wait on it or ask about it. I still need to look at how the signal path reaches the window's close logic and whether that logic stops a live run first.

The test needs a run that will not finish on its own before the signal arrives. Setting points to 0 means it runs until stopped. A tiny endTime with sleepTime 0 keeps the output coming fast. I'll build a two-step model, turn dynamics on with run.dyn as the file, select time and the transient concentration of X, save the model, and call Run(). SIGTERM is raised 200 ms later. A separate timer at kCloseTimeoutMilliseconds calls QCoreApplication::exit(1) and sets a flag. A hang then shows up as a failure and does not stall the suite.

The assertions need to hold several things at once. Run() must have returned true, so the test really covered the running case. The timeout must not have fired, and the exit status must be 0. run.dyn must contain more than one newline, which probably means a header plus at least one data row, flushed and closed rather than cut off. The catalogue entry inserted before start-up must appear when the saved vireon.kdb is read back. I count newlines with std::count, which needs <algorithm>. MakeOutputItem and the kTime and kTransientConcentration constants need the output item header.

If the test fails, the fix probably belongs in the close path triggered by the signal. It should stop any active run and close its files before the window goes away and the database is written. It must not prompt, because a terminating process cannot wait for an answer.